Carving a new pool for a bucket currently fills the whole pool with 0x78 and threads every element onto the free list at once. That touches every page of the pool immediately. On a virtual machine each first touch of a page costs tens of microseconds, so a frame that needs a few hundred new elements pays milliseconds for them. A pool's pages should be touched only as its elements are actually handed out. Freed elements should still be reused first, and the free and used counts should stay correct.

Today CarvePool fills a fresh pool with 0x78 after its head and links all of its elements into freeList. Writing each element's first 8 bytes is what touches every page, so making only the fill lazy would not help. Alloc also only asks whether freeList is empty. My plan is to leave a new pool's elements off the list. The bucket keeps the never-used range as freshNext and freshEnd with a freshStep, and counts those elements as free. A new HasFree check looks at both the list and that range. PopLocked takes from freeList first, and only when it is empty does it call TakeFresh. TakeFresh hands out the highest remaining element and fills it with 0x78 right then. InitImpl must reset the range.

There are several edge cases. A new pool is carved only when both the list and the range are empty, so no fresh elements are lost. OwnsElement and CheckFreeListImpl probably still need a look, so that they accept elements that are still fresh and do not expect them on the list. Alloc(true) must still clear, including the first 8 bytes. The header comment must describe the new order.

A test on an unregistered bucket of 4096-byte elements in 65536-byte pools should pin down the following. Successive allocations step down by exactly one element size. FreeCount falls by one each time. Every handed-out element reads 0x78 past its first 8 bytes. A freed element comes back before any new one. Once the first pool is used up, the next element comes from outside it, zeroed. The counts then add up, and freeing everything leaves the list consistent and the manager not corrupt.